The feasibility-map interface has a one-map convenience, compute_feasibility_map, that only chains building the grid with evaluating it. It duplicates map_grid and evaluate_maps and is one more entry point to keep in step with them. Drop it, and have its callers use the two general calls directly.

Today compute_feasibility_map runs map_grid on a single map. If that fails it returns 0; otherwise it returns evaluate_maps(&map, 1, ...). The two calls are already public and documented in the header, and the wrapper's only job is to save one line. Its argument order also differs from evaluate_maps, because the map comes last. I'm removing it from both the header and the source and not keeping it as an alias, so there is just one way to build and evaluate maps.

Every caller then needs rewriting. In this test, each map gets its own map_grid call with type 2, wall 1.3 and step 0.5, asserted to return 1. Then evaluate_maps runs over that single map, once with 1 thread and once with 2. Each step is asserted separately, which also makes it clear which stage failed. What the test checks stays the same: the single-threaded and two-threaded runs must produce identical CSV text from map_csv_text. Other callers, such as the EvaluatorSeesItsCell test, need the same split. A search for any remaining uses is still needed.